The folder picker tests assume every drive letter comes back lowercase, as the sandbox's mounted drives write it. On Windows the test run can now use real drives, where a folder picked in the tree comes back as "F:\…", and the system root is not always "c:\". So these tests fail there even though the picker is right. They should accept the drive letter as the system writes it, while still checking the rest of the path's case exactly. They should also confirm that folder names beyond ASCII come back as their UTF-8 program path, whether picked or typed.

Today the picker tests compare the path display and `Result()` against literal strings such as "f:\\Old Clients\\Client1". That held while every test drive was a sandbox folder mounted as "f:". The temp-tree setup can now hand a test a real Windows drive when the run names it in ORDOVAN_TEST_DRIVES. When a folder is chosen in the tree on such a drive, the system reports the letter as "F:". The comparisons then fail on the first character and nothing else.

I don't want to change the picker to force a lowercase letter. It should hand back what the system reports. I also don't want case-insensitive comparison of whole strings, because "Old Clients" against "old clients" is exactly the kind of difference these tests must still catch. So I'll add a small helper in the test's anonymous namespace. It lowers only the first character, and only when the string has at least two characters and the second is ':'. Everything after the colon keeps its case. A second overload takes a QString and goes through `FromQt`, so the two overloads can wrap `edtBrowseFolderPath->text()` and `Result()` alike. `std::tolower` gets an unsigned char cast so a high byte from a UTF-8 path can't cause undefined behaviour. That needs `<cctype>`.

I'll wrap only the tree selections and the cases resolved against the tree, such as the "F:\\…" typed into the edit box and the name typed below a selected folder. Those are where the letter comes from the system. The cases that type a full native or program path and expect it back exactly stay exact. The lines keep them unwrapped, and I shouldn't loosen more than the new drives require.

The drive-root test also checks the system root through `QDir::rootPath()` and expects "c:\\". On Windows that root is whatever the system drive is, written as Windows writes it. Under `_WIN32` I'll expect `Result()` to equal `FromQt(QDir::toNativeSeparators(QDir::rootPath()))`. I'll also check that everything after the first character is ":\\", so the trailing backslash that the test's name promises is still pinned. The non-Windows branch keeps the old "c:\\" expectation unchanged.

Separately, I want coverage for names that only survive wide calls on Windows. Accented letters fit some ANSI code page, but "日" fits none of them. I'll build a folder like "f:\\Clients été\\日 Zoë" as UTF-8 bytes and create it with `tree_.Folder`. Then I'll select it through `Native(folder)` and expect both the path display and `Result()`, drive-lowered, to equal the UTF-8 string. I'll also type the same program path with `ToQt` into a fresh picker's edit box. That should be accepted and return the string exactly. Any narrow or ANSI conversion in the picker's path handling would turn those characters into question marks, and this test should catch it.

The helper's guard matters for short or letterless strings. An empty result from Cancel is never wrapped anyway, but the size check keeps the helper harmless if it ever is. Whether the typed non-ASCII case ends up on a real drive or in the sandbox depends on the mount setup. Its exact expectation with a lowercase "f:" probably holds because the text comes back as typed, but I should confirm that on a Windows run with a test drive.